Window captions still get cut off: the minimum width we give a window does not leave enough room beside the title text, so the window manager truncates titles. Windows should open wide enough that the whole caption shows, even with the usual three caption buttons in the title bar.

Right now captionWidth measures the caption in a bold version of the font, takes a bar size as the larger of the style's PM_TitleBarHeight and the font height plus 8, and adds four bars to the text width. Four bars covers the icon plus about three buttons with nothing left over. Many window managers also pad the title, draw extra buttons, or use wider buttons than the bar is tall, so the caption still gets elided. The comment says the estimate should err on the generous side, and today it doesn't.

Since the system draws the caption, I can't measure the real title bar, so the honest fix is a more generous allowance: six bars instead of four. I'll also update the comment to say it budgets for the icon and three caption buttons. The minimum-width layout item built on captionWidth probably needs no change. A test should check that captionWidth equals the text advance plus six bar heights, and that a long title widens the window by that amount.